Building this test file with gcc 12 and warnings enabled produces spurious diagnostics. One is a false -Wrestrict warning where the model assigns the "f" or "t" result. The other probably comes from request tables that brace-initialise only the first fields of a request. The tests should build warning-free so real warnings stand out and warnings-as-errors builds pass.

Request is now an aggregate with default member initialisers, and most table entries name only the payload, sometimes the outcome and the quoted text. With missing-field warnings on, each such entry probably gets flagged. Padding every entry with the rest of the fields would bury the tables in noise. Instead I give Request a constructor that takes payload, an outcome defaulting to Outcome::Ok, and quotes defaulting to empty. The constructor always sets outcome, so outcome no longer needs its own default. The fields after quotes (kind, value and the rest) keep their default initialisation. One catch: once Request has a constructor it is no longer an aggregate. Any place that brace-initialises fields beyond quotes will stop compiling, so I need to check every construction site.

In Model, the ProcessNext and Process branches assign the literals "f" and "t" to r.value. gcc 12 raises a false -Wrestrict warning on that assignment. Building the value as a one-character string from a char gives the same content without the warning, and I leave a comment saying why. The observable results must stay the same: "f" while stepIndex is below steps, "t" once processing completes. Existing tests should pin both, and the build should come out clean under gcc 12.